The links in the About box only work with the mouse. Pointing at one makes it bold, and a left click opens its address in the user's default program. Someone using the keyboard cannot reach a link at all, cannot tell which one is chosen, and cannot open it. Tab should reach each link and mark it visibly. It should then take the same bold style as on hover, and Enter or Space should open it exactly as a click does.

Today MakeLink underlines the label and installs the dialog as its event filter. eventFilter reacts to Enter and Leave by calling SetBold, and to a left-button release inside the label's rect by handing the stored address to QDesktopServices. A QLabel takes no focus by default, so the keyboard never lands on a link, and the filter never sees a key press. That is the whole gap: the labels are not focus targets.

I'll give each link label Qt::TabFocus rather than StrongFocus, so a click doesn't move focus and change the look. I'll mark the focused label with a small stylesheet that draws a dotted border only on :focus. The unfocused state keeps a transparent 1px border so the label doesn't shift when the frame appears. In the filter, FocusIn and FocusOut share the Enter and Leave branches, so the keyboard gets the same bold cue as the mouse. A KeyPress accepts Return, the keypad Enter and Space. It opens the URL from kLinkAddressProperty and returns true, so the dialog doesn't also take Enter as its default button. Other keys fall through, so Tab and Escape keep working. One edge: if the mouse leaves while the label still has focus, it goes un-bold. I accept that.

The filter needs QKeyEvent included. A test should tab to a link and check that it turns bold. It should press Enter and Space and check that the link opens without the dialog closing. It should check that other keys are left alone.